The maximum message data size is process-wide global state. Tests have to set it and then restore it by hand, so one test can leak its size into another. The size should instead belong to each target link connection, and each message should be sized against an explicit limit. The conformance tests should then exercise a 1024-byte buffer without touching any global.

Right now the BackendConformance fixture's constructor saves the current global through MaxDataBytes(), calls SetMaxDataWords(kBufferBytes / 2), and restores the saved value in its destructor. It keeps m_previousMaxDataWords only to make that restore possible. When Request builds a CommMessage, SetData cuts the payload against that same global. So the fixture depends on hidden state, and it is only correct as long as the constructor and destructor pair up cleanly. Some other tests in the project have the same save-and-restore pattern, including the ScopedMaxDataBytes helper, which shows the global is a recurring burden.

The global goes away. CommMessage::SetData takes the limit as a third argument, and the target link gets its own SetMaxDataBytes. In this fixture I drop the wire/MaxDataBytes.h include, the constructor, the destructor and the saved member. Started calls link->SetMaxDataBytes(kBufferBytes) once the component is loaded, and Request passes kBufferBytes to SetData. The flash and load tests change the same way, each passing 256 explicitly. A test should confirm that SetData still truncates at the limit it is given and treats a negative length as empty. It should also confirm that the link moves header plus data according to its own setting, so that no test observes another test's size.